Some comment lines in the recovery-journal code have grown past the project's usual line width. One `if` statement is split over two lines when it would fit on one, and an assignment leaves trailing whitespace after the equals sign. Reflow these spots so the sources follow the house formatting again and a formatter run leaves them unchanged.

The comment above the `Restored` struct describes how a recovery journal's records are appended. Its line mentioning `JournalFormat::count()` runs well past the width the neighbouring lines keep to. The class comment for `JournalOutput` has the same problem on its line about `JournalFormat`. In `JournalOutput::take`, the `if` that appends the port line breaks its condition onto a second line, although the whole statement fits on one. In `rebuild`, `const QString error =` carries a trailing space. None of this changes behaviour; it is only layout noise that a formatter would flag and that clutters later changes.

I am rewrapping the comments rather than rewording them, so their meaning stays word for word the same. Only the line breaks move, and each paragraph ends up evenly filled. The `if` is joined onto one line and the stray space is dropped. There is nothing to test beyond the build still compiling. The real check is that running the project's formatter over these files leaves them untouched. Other comments in the project may also run long and probably deserve a look.